Loading a studio model writes every skin bitmap into the temporary folder before the object is built. If the build fails, or the object turns out to hold unusable numbers, those bitmaps stay behind. The converter also writes a texture once per entry, even when several entries share a file name or point at the same pixels. Nothing it allocates or writes counts against the load budget, so a small, crafted model can ask for huge meshes, baked frames or bitmaps. Model loads should stay within the budget, write each picture once, and leave no files after a refused load.

Today LoadModel reads the file, decodes it, and then calls SaveTextures straight away. SaveTextures walks data.textures and saves each one under its SkinFileName into the temp folder. It records the names so that each strip's textureName can be filled from its texture index. Only after that does BuildObject run. If BuildObject returns nullptr, LoadModel returns false, but the bitmaps are already on disk and nothing removes them. Nothing checks the object's values before it is kept. BuildMesh, BuildAnimation, the bakedIndices array and SaveTexture all allocate or write sizes taken from the file, with no accounting.

First, I want to split naming from writing. A new NameTextures step decides, for each texture, which file it ends up in, and records the files to write in data.skinFiles. Then BuildObject runs, then ObjectValuesInRange, and the skins are written last. A file refused anywhere before that point then leaves nothing in the folder. I considered keeping the early save and deleting on failure, but writing last is simpler and avoids disk work for a load that gets refused anyway.

Naming has to match what the old sequence of overwrites produced. When two textures share a name, the last one saved is the one the file shows. So the name maps to the last index, and the comparison folds case, because file names on this platform ignore it. Pictures are then grouped by pixel pointer, width and height. Entries that show the same picture share the first name that showed it, so one bitmap is written per picture and the strips point at that file. Empty names still give an empty textureName.

For the budget, I charge before each allocation. MeshBytes covers the records, three copies of the vertices, and the platform's corner lists and bones. The baked-frame charge is per kept frame: a pointer, heap-block overhead, and the matrices. The bakedIndices charge is per vertex bone, and NameTextures charges per texture. SaveTexture charges its file bytes plus the surface it makes. RequireLoad probably aborts the load when the budget runs out. SaveTextures also caps the total skin bytes against kMostSkinBytes and fails past it.

If writing fails partway, the files already written must go. A small guard deletes them unless the save finishes. It records only paths that did not exist before, so a file it overwrote is never deleted. On success it passes its paths to NoteLoadTempFile, so a later budget overrun can still remove them. Elsewhere, MDLData needs the skinFiles list, and SaveTextures now takes the data as const. The MD3 converter gets the same treatment through ChargeLoad. The load_budget and object_values functions still need a look to confirm how they behave on failure.

Tests should check several things. A model whose textures share pixels should write one file, with every strip naming it. Duplicate names differing only in case should collapse, keeping the last texture's picture. A model refused by the range check, for example through a corner vertex with an extreme value, should leave the temp folder's file list unchanged. Oversized command lists and skins should fail against the budget instead of allocating. The studio test builder needs options for shared pictures, the last vertex, and custom command lists, plus a helper that lists a folder's files.